The screenshot tests open property sections by hashing each section's visible title. Titles are translated, and they may not be unique, so the tests can open the wrong section or none once the editor keys sections by something else. The test helpers should mark sections open using the same identity the editor uses.

In show_dipole_geometry and show_expression_parameter, I build a PropertiesFrame and insert app::property_section_key(frame.selection, sections[i].title, frame.occurrences[i]) into section_open_state. Sections now carry a key field, and the editor probably computes its open-state lookup from that key rather than the display title. If so, the titles the tests hash no longer match anything the panel checks. The screenshots would then show collapsed sections, and this would happen in every language where the title differs from the key. The fix is to pass sections[i].key in both helpers and in the open_section helper of the other screenshot file.

I keep matching on title where the test is choosing which section it wants, as in the "Dipole Geometry" comparison and open_section's title argument. Those are just readable selectors. Only the hash input changes. I should still check that occurrences is counted per key in prepare_properties_frame. Otherwise two sections that share a key but have different titles could collide. The screenshots should show the targeted sections expanded in both languages.